The member failure suite for the FFT and BRAIN peptide distribution functions spells out every silent failure case by hand. Each case is a full lambda that differs from its neighbours only by an input value and carries an empty expected message. Sixteen near-identical entries hide the few cases that actually expect a printed error, and adding a new bad input means copying boilerplate. I want the silent cases written compactly as a name and an input per member function. The cases with real messages should stand out, and the test names and behaviour should not change.

The instantiation of MemberFailure currently hands testing::Values a long list of Failure literals. Two of them expect text on failure: "fft_seq_1001", where the sequence is too long, and "fft_seq_formula_message_first", where the modification formula parse error is printed before the length message. The other fourteen expect an empty message. They cover null and empty sequences, a formula-only sequence for BRAIN, and zero, negative, tiny negative, NaN, infinite and beyond-int masses. Every one repeats a lambda of the form (o, n, k) that calls one of fft_pep_seq_to_dist, fft_pep_mass_to_dist, brain_pep_seq_to_dist or brain_pep_mass_to_dist with a fixed argument. That repetition is the whole problem. The meaningful part of each case is a name and one value.

The shared family_checks header already has a joined helper and custom_failures, which the RNA and peptide network suites use to merge lists. So the natural fix is a pair of silent_failures overloads there. One takes a SequenceCall with name and const char* pairs. The other takes a MassCall with name and float pairs, reusing mass_member for the closure. I could write a local helper in this file instead. But the same shape, a member plus bad inputs that should print nothing, probably appears in other suites, and keeping it beside custom_failures puts related helpers together. This suite then moves to testing::ValuesIn, with the two message-bearing cases listed in full and the four silent_failures groups joined after them.

joined currently takes a single extra vector. I need to append four, so I'll change it to accept an initializer_list of vectors and append each in turn. That breaks the two existing callers, the RNA and peptide network instantiations, which pass one custom_failures result. They need that argument wrapped in braces. I should grep for any other callers of joined before settling the signature.

There are details to get right. The sequence lambda captures the const char* by value. That is fine for string literals and nullptr, but a caller passing a pointer to a temporary would dangle. The existing cases never do that, but the comment should make the intent clear. Passing nullptr inside a pair<const char*, const char*> initializer has to deduce cleanly, and so does "" and "[C2H2O]". The masses include integer literals such as -1000, 0 and -500, which must convert to float inside the braced pair. These are non-narrowing because they are constants that fit, but I'll confirm the compiler accepts them. kG1001 is used by reference inside the two explicit lambdas, which is fine since it is a namespace-scope constant.

Ordering changes a little. The explicit message cases now come first, and fft_seq_null moves after them. Because failure_name derives test names from the name field, the gtest names stay identical. Nothing should depend on parameter index, but I'll check that the name generator uses only the name.

For verification, the suite should still produce exactly the same sixteen test names, and each silent case should still assert that the call returns failure and prints nothing. The two message cases must keep their exact expected text, including the newline between the formula error and the length error. I'll also confirm that the RNA and peptide suites still compile and keep their case counts after the joined signature change.